The test-signal generator that writes s16le audio can key only standard PARIS timing at --wpm. Real operators often send Farnsworth-spaced code, long dahs, or heavy weighting. Without a way to key such audio, the decoder's speed and gap estimation cannot be exercised against that timing. The generator should accept a slower spacing speed, a dah length in dits, and an added mark weight in dits, and document each in its usage text.

The generator's main loop maps each command-line option onto a field of options, already covering noise, jitter, fading, a lost mark and --not-a-frame, but nothing alters the keying timing itself. Elsewhere the decoder side is being retuned for wide spacing. MarkWithinUnits now derives from word_gap - 2.0. SpeedTracker::EstimateGaps gets a stricter weighting threshold, a letter-gap search that starts at 2.4 units, and a test that treats letter gaps under 3.6 units as PARIS. To check those choices I need audio that really has Farnsworth spacing, long dahs and weight. So I add three options that set farnsworth_wpm, dah_units and weight_units. They are parsed like the other numeric options, from the same value.

The options struct and the keying code probably also need these fields and have to use them. A zero or unset value should leave today's keying unchanged. That is still to check. Weight must come out of the gap after each mark rather than lengthen the whole character, and the usage text says so. Farnsworth spacing stretches only the letter and word gaps, and the characters stay at --wpm. Tests should key each option and confirm that the decoder still reads the text. With Farnsworth they should also confirm that the estimated letter and word gaps are learned. Moderate weight should not throw off the unit estimate.